A template can loop forever without writing anything or repeating a scan, for example through a condition that never turns false, and the run never ends. It should be possible to cap the total calls a report run evaluates, including from saved settings. Each expression result should also be held to the value-size limit.

Today EvaluateExprBlock makes a result holder for each call, runs ReplaceNoReset and then ExecUDF, and nothing counts those calls. The existing limits each watch one thing. MaxOutputSize catches a template that keeps writing, and MaxScanRepetitions catches a scan that keeps repeating. A loop that writes nothing and is not a scan repetition gets past both. I could try to spot particular loop shapes, but counting every evaluated call (functions and operators alike) against a per-run ceiling is simpler and covers every case. The counter lives on TQxRTF, goes to zero at the start of each run in PutField, and the count happens right after ExecUDF. When the limit is passed, the run throws EIllegalFunctionUse with a message that names MaxEvaluationSteps.

A value of 0 means no limit, and negative values become 0. I also put the size check for the result into this same step: if the holder is a report variable, its LocalTextSize goes through CheckValueSize. The setting has to be saved and loaded with the others, and on load it takes the stricter of the current and stored limits. Tests should show that a limit of N fails a run only once it takes more than N steps, and that the count restarts between runs. They should also check that 0 never fails, and that an oversized result fails even when the step limit is off.